When a send to the radio fails, the packet capture still records the frame as if it had gone out. That makes captures misleading when debugging. Only frames the socket actually accepted should be recorded, in the one-shot send path and the other send paths alike.

In run_send, each EP2 frame is built and passed to sendto, and then pcap_record_sent is called with no condition. The return value of sendto is dropped. If the socket rejects the datagram, for example because the host is unreachable or the buffer is full, the capture still gets a "sent" entry for a frame that never left. The capture then disagrees with what the radio saw. The fix is to record only when sendto returns a non-negative value. Failures stay non-fatal, so the loop keeps going, the frames counter still advances, and the final summary still prints. I am not adding error reporting or aborting here. The goal is only an honest capture.

The same unconditional pattern appears in the send_to helper and in run_stream's initial control-word loop, so I am applying the same guard there. Any other sendto/pcap_record_sent pair probably needs a look too. A test should push a failing sendto, for example to an unroutable destination or a closed socket, and check that the capture gets no entry. A successful send should still produce exactly one entry per frame.